The simulated engine never draws anything itself. Unless a test installs its own page drawer, a frame leaves the host's OpenGL context untouched. That means the Qt host's tests cannot check by pixels that a page appears at device-pixel size, that two pages differ, that an interrupted frame leaves the previous picture until it is repaired, or that exports come out right. The engine should be able to draw a simple, predictable plot with real OpenGL into whatever context the host makes current. Tests need to know exactly where the axes, curve and name will appear, and in which colours.

Today a frame goes through drawCurrentPage: render query, destination size, destination 1, drawing, destination 0, swap. The drawing step only calls a PageDrawer set through setPageDrawer, which receives the page state, width, height and destination. Without one, nothing is drawn. I could let the Qt host tests install their own drawer, but then they would be checking their own drawing code rather than the engine drawing into a context the host made current. So the engine should carry the drawer itself, and the tests can stay at the host's level.

The engine links no OpenGL library, and I want to keep it that way. The drawer will therefore resolve the OpenGL 1.x immediate-mode functions on each drawing through a getProcAddress that the host passes in. If any function is missing, nothing is drawn and a misuse is recorded, instead of a crash. Enabling replaces any page drawer. Disabling, reset() or a later setPageDrawer() removes it, so the two mechanisms never stack.

The picture has to be specified well enough that a test can assert pixels. It is described in the destination's pixels with y pointing down, so the projection must flip OpenGL's y. The whole destination is cleared to a background colour chosen from four by page id. Axes in a fixed grey sit PlotMargin in from the edges. A 2-pixel sine curve in one of four curve colours has as many periods as the page id. The page name is drawn near the top-left corner in black. The axes and curve follow the view as zoom * p + pan, while the name stays fixed, so a drag visibly moves the plot. The colour choice must give consecutive ids different colours, because a test expects none of the second page's curve colour on the first page.

I am also documenting the interrupt flag. drawCurrentPage leaves it as it is, so a test can set it first. Redraws the engine starts itself, through OrvUtilRedraw or damaged pages at idle time, are new operations and clear it before drawing. The implementation probably needs a look to confirm it behaves this way. Tests should pin down the axis positions at device size, the page colours, and an interrupted frame keeping the old picture until the repairer redraws it.